Growing data nodes from a template is slow when a read grows many instances of the same node. Each appended copy is classified pair by pair again, although every copy of one template classifies the same way. Each walk also case-folds its key afresh, and looking up a key's empty slots forces a fresh string to be built. I want node growth and slot walks to stop repeating this per-instance work. Which slots get filled, which markers get replaced and which marks get removed must stay exactly as they are, because large inputs are where the time goes.

Today `SlotIndex::node_appended` adds the new child block and then calls `scan(child, depth(child))`, which classifies every pair of that block again. The block is a copy of the node plan's template, so every instance yields the same pairs as dirty or as empty slots under the same folded keys. `walk` begins by computing `casefold(key)` on every call. `slots_of` takes `const std::string&`, so a caller holding only a view has to build a string just to look something up.

My plan is to classify the template's pairs once and carry the result with the plan. A static `classify_pairs` produces, in order, each non-block pair that is a marker or mark (dirty) or an empty slot with its folded key. `node_appended` takes an optional pointer to those classes. When it is null, the old scan runs and nothing changes. When it is given, each class becomes a `Pos{child, pair}` in `dirty_` or in `slots_of(c.folded)`. This only holds when the new block contains no blocks, because `classify_pairs` skips block values and nothing would add nested children to the index. The header has to say that callers may pass classes only in that case. I also need to check whether `scan` enforces a depth limit that matters for a leaf block; if it does, skipping it on the fast path needs a second look. I insert with `emplace_hint` at the end, since appended pairs should come after everything indexed so far. If that ordering assumption is ever wrong, the sets stay correct and the insert is only slower.

`walk` gets the folded key as a parameter so callers fold it once. It keeps `key` for the `equal_ci` comparison against the raw names. `slots_of` takes a `string_view` and builds the owned string only when it inserts, which needs `slots_` to accept view lookups; the header moves it to a `TextMap`. Keeping `blocks_` in a deque keeps existing blocks where they are while new ones are added. The mark-stripping path now calls `text_to_change()` instead of `text()`, which has to match the accessor the value type offers.

Outside this file, the node-growth code has to compute the classes when it builds a plan and pass them only for templates with no child blocks. It also has to fold the key once and reuse the plan in place instead of copying its fields.

Tests should show that growing a template with empty slots, GUID markers and marked keys, with and without precomputed classes, fills the same slots, replaces the same markers and strips the same marks. They should cover keys that differ only in case, a template whose pairs are all blocks or non-empty, and a template with a nested block that must take the scanning path.